The designer properties NullStr, BlankWhenNull, BlankWhenZero, ReadOnly and AllowKbdNull show up only on TKelTwoPartPanel. Every panel built on TKelPartsPanel should expose them in the designer, so multi-part panels other than the two-part one can be configured the same way.

Right now TKelTwoPartPanel declares the five properties with KEL_DESIGNABLE on top of its own behaviour, while its base TKelPartsPanel declares none. Those settings are about how the panel and its parts show and accept null and zero values, and the base panel already keeps per-panel settings such as Alignment that it copies into every part. So these properties fit in TKelPartsPanel rather than in one subclass. I'll move the five declarations up into TKelPartsPanel and drop them from TKelTwoPartPanel. I'm not copying them into each subclass, because that repeats code and lets the subclasses drift apart.

Moving the declarations is only half the job. The getters, setters and backing fields the macro expects probably live in TKelTwoPartPanel's implementation, so they have to move into TKelPartsPanel too. I also need to check that no other subclass already declares a member with one of these names. Null() and SetNull() stay in the two-part class, since only there does "null while either part is" make sense. A test should check that a TKelPartsPanel subclass other than the two-part one shows all five properties, and that TKelTwoPartPanel still shows them.